The outbox frees the host's request slot whenever any reply is handled. A late reply to a request whose 15 s already ran out, a repeated notice, or a reply that answers nothing can therefore free the request the host still holds. The next T1.txt then overwrites a request the host has not read. A reply should free the slot only when it answers the request the host currently holds. Late answers should still reach their terminal, and each request should be answered at most once. Separately, a request being written while Dorvik shuts down should not be retried, logged or marked as if it went to the host.

Today `HostAnswered()` takes no argument. The send thread calls it through `onReplyHandled` after any reply, and it clears `hostHasRequest_` and wakes the receive side. The outbox never learns which request a reply belongs to. Suppose the host answers a request only after its 15 s ran out and `Service()` has moved on. That late reply clears the flag for the request now sitting in T1.txt, and the next request overwrites it. A duplicate notice or a reply to a request nobody made does the same. The old test even relied on this: answering twice when nothing waits was "harmless" only because the second answer found the flag already false.

The fix is to match replies to deliveries. In `Deliver` I number each delivery and remember it in a small ordered list. Each entry holds a key, the trace-friendly first line and the delivery time. The key is the code and terminal of line 1: characters 0–3 plus 5–7, skipping the separator at index 4, because a reply head like "KT   007" repeats those. A line shorter than 8 characters gets an empty key that never matches.

When a reply is read, the send thread asks the outbox to claim it by head. The outbox finds the oldest remembered delivery with that key. It is Awaited only when `hostHasRequest_` is set and its number is the latest delivery; otherwise it is Earlier. With no match the result is None and nothing should be sent. Since the host answers in order, any entries before the match were passed over. I trace them and drop them together with the match, so each request is claimed once. I considered keeping a single "held" key instead, but then an Earlier answer could not be told from a reply to nothing.

Freeing is split from claiming. `ReplySent(delivery)` clears the flag only if that delivery is still the one the host holds, so a stale delivery number does nothing. The list must not grow forever. Under the lock, `ForgetOldAnswers` drops entries older than 60 s from the front, tracing each one, but never the entry the host currently holds. `Close()` empties the list. The app wiring changes from `onReplyHandled` to the two calls. The send thread probably needs to skip sending on None, which I still have to check in its reply path.

The shutdown handling in `Deliver` also needs tightening. The write-retry loop should stop sleeping once `closed_` is set. The closed check belongs right after writing, before the failure branch, the terminal marking and `LogExchange`. Once Close() has taken the request out and traced it, a failed write should not schedule a retry, and a successful one should only get the "written but the host not told" trace.

Tests use a helper that claims a head, reports it sent on any match, and runs `Service()`. They should pin down several cases. Three requests from one terminal, with the first answered after its 15 s: that answer is Earlier and T1.txt keeps the second request. A head nobody asked for is None. Later matching answers are Awaited in order, and one more answer is None. Passed-over requests and requests older than the 60 s limit are traced and no longer matched. The counter and arrival-order tests switch to real heads, and a reply for no pending request must not pre-answer the next one.